Table comparison now merges rows that SQLite returns already sorted. Our value ordering differs from SQLite's in one case: an integer and a real of the same amount, such as 1 and 1.0. SQLite sorts them as equal, but we put the integer first. So valid input can be rejected as out of order, or rows can be paired wrongly. Our ordering must match SQLite's while still telling 1 from 1.0 apart as a change.

SqlValue::compare orders numbers through compareNumbers, which gives a result by amount and, when the amounts are equal, puts the integer before the real. That tie-break is useful for finding differences, because a cell that went from 1 to 1.0 should still count as changed. It is wrong, though, for checking that a streamed cursor is in order or for deciding which side the merge takes next, since SQLite's ORDER BY treats such values as equal. So I keep compare as it is and add sortOrder. For a mixed integer/real pair it returns compareIntegerReal directly, negated when the real is on the left, and it falls back to compare for every other pair. The comparer's KeyOrder and BlockOrder, and the report's test for values that "read alike", then use sortOrder for sequence, and only BlockOrder uses compare, as a second pass.

I also add fromInteger, fromReal and fromBytes, probably so that cursors and tests can build values without a statement. Tests should pin down that sortOrder(1, 1.0) is 0 while compare is not. They should check that the sign flips when the operands swap, that large integers near the real's precision limit still order exactly, and that each factory sets the right type.